The comments and test labels call the default naming "as designed". That reads as if the non-web-safe behaviour were intended and correct, yet it sorts "g100" before "g11". We want wording that describes what the default actually does: the prefix as typed and two-digit numbers.

The GroupNaming header comment says that "as designed" the prefix is taken as typed and the number has at least two digits, so "g100" sorts before "g11" from the hundredth picture on. The WebSafeNames comment in ImageSettings uses the same phrase for the value 0. The test class comment and two GroupNamingTest rows, "as designed, 9" and "as designed, 120", use it too. The phrase presents a known flaw as intent. It also tells the reader nothing concrete about the output.

I only rename the mode by what it does: "without web-safe names", "prefixes as typed and two-digit numbers", and "as typed" in the test rows. The behaviour stays the same. The row data keeps its expected values, G01 with G09 and G01 with G120, so the test still pins down that with the option off the first number stays at two digits, even past a hundred. It is probably worth grepping for any other place that still says "as designed".